The rule for how large a symbol glyph is drawn relative to its font is copied as a bare formula into the navigation bar, the plain button and several row-drawing helpers. They must always agree, and today changing the rule means finding and editing every copy. It should live in one place.

Right now NavigationBar::addItem works out a symbol's side as QFontMetricsF(symbolFont).capHeight() * 1.25. It then centres the symbol in the item square with padding = (itemSide - side) / 2. PlainButton::symbolSide, markSide and a per-points symbolSide helper each repeat the same expression. If one copy is retuned, the navigation bar's padding stops matching what PlainButton actually draws, and the symbol drifts off-centre. I am adding a shared Symbols::side(const QFont&) in ui/style/symbols.h that holds the cap-height-times-1.25 rule. Each call site then asks it for the side. I pass the font and not a point size because addItem and PlainButton already hold a QFont. The points-based helpers can wrap Fonts::system(points) themselves.

The result must stay numerically identical, so padding and layout do not shift. PlainButton should keep returning 0 for an empty symbol, outside the new helper. I should also check whether any other spot in the project carries the 1.25 factor. A test should pin that Symbols::side gives capHeight * 1.25 for a few fonts, and that NavigationBar padding is unchanged.